When the simulator runs the drop fault over TCP, the connection accepts far more of a transfer than a real printer would hold. A real printer's small buffers leave the unread data unacknowledged on the tool's side when it hangs up. The simulator should behave the same way, so that tools can be tested against a realistic drop.

Today makeServer builds a TcpServer from only the bind address, port and log, so the accepted connection probably keeps the system's default receive buffer. That buffer is large. When the Drop fault makes the printer hang up, the kernel has already acknowledged a big chunk the printer never read. The tool therefore sees much of its transfer as delivered, and a real printer would not show that. I'll give TcpServer a receive-buffer size, with 0 meaning the system default. makeServer will pass 4096 bytes only when options.fault is Fault::Drop and 0 for every other fault, so other faults keep their current behaviour. The PTY path doesn't use a socket, so it stays unchanged.

I want the size to come in through the constructor rather than be set globally. That way TcpServer stays generic and the fault policy stays in makeServer. The socket side still needs a look: the buffer should probably be set on the listening socket before accept, since window scaling is negotiated at the handshake. Any other callers of the TcpServer constructor need the new argument. A test should check that under Drop, a large transfer leaves most of its bytes unacknowledged on the sender when the simulator hangs up, and that non-drop runs are unaffected.